Writing openNURBS geometry into the drawing goes wrong in three cases. An ON_Arc whose angle is zero, reversed, not a number or beyond a turn is written anyway, so the host turns it into a full circle or into the leftover part of the circle. A rational curve whose weights are all negative is a valid openNURBS curve, but it does not come through as the same spline. A periodic curve is handed over as periodic, and the host's periodic form expects different point and knot counts. Bad arcs should be refused the same way a zero-size circle is. The other two curves should arrive in the host unchanged.

Today CurveWriter::CreateArc does one of two things. If an arc's angle length is within 1e-12 of 2 pi, it becomes a circle. Any other arc becomes an AcDbArc set by GeometryConverter::SetArc. Nothing checks that the interval makes sense. The host stores an arc as a start angle and an end angle, so it has no way to hold an empty, reversed or NaN sweep. An interval like (1, 1) or (2, 1) ends up as a full circle or as the complementary arc, which is silently different geometry. FillSpline copies the curve's closed and periodic tests, and it passes the weights through as they are. The host already refuses weights of both signs. My guess is that it treats weights that are all negative the same way, although openNURBS accepts them.

For arcs I want the same result a zero-size circle gets: "Invalid Input" in GeometryExchange::s_strError, nothing appended, and a return of 1, so an array of arcs keeps going. The simplest test that covers zero, reversed, NaN, infinite and beyond-a-turn angles, plus a bad radius or plane, is whether openNURBS counts the arc as valid. I could try to normalise the angles instead, for example by swapping a reversed interval. That would guess at what the caller meant, and it does nothing sensible for NaN, so refusing is cleaner. The header comment on CreateArc has to say this.

For the weights, flipping every sign of a homogeneous control point leaves the curve exactly as it is. When all the weights are negative, FillSpline can negate them all and the host sees ordinary positive weights. Mixed signs stay refused, returning 0, as they are now. For periodic curves I'd rather not build the host's periodic form, which uses n points and n + 1 knots. openNURBS's periodic curve already has the first degree points repeated at the end. Writing those points and the usual knots, with the first and last knots repeated once more, as a non-periodic but closed spline gives the same shape with no recounting. So FillSpline stops copying the periodic flag, and its comment changes to match.

The tests need to pin down each of these. For negative weights, I take the existing rational curve with every CV negated, and check that it writes the same middle point (1, 2, 0) and the weights 1, 2, 1. For the periodic case I build a quadratic with five CVs, where the last two repeat the first two, and knots 0 to 5. I assert IsPeriodic first, so the test really exercises the periodic path. The spline should come out with periodic false, closed true, five points, and knots 0, 0, 1, 2, 3, 4, 5, 5.

For arcs I run a table of bad intervals: (1, 1), (2, 1), (2 pi, 0), (0.5, 0.5 - 1e-9), NaN at either end, an infinite start, and (0, 3 pi). The case 1e-9 below the start matters because it is reversed by only a hair. For each one I reset s_strError and expect a return of 1, an empty model space and "Invalid Input". The loop should print the angles so a failure can be traced to its case.

One more test covers CreateArcs. A list of a good arc, a reversed one and a full-turn arc should return 1 and leave exactly an AcDbArc followed by an AcDbCircle. That shows the bad arc is skipped and the rest keep their order. The existing mixed-sign check stays after the new ones, and it still expects 0.